Keyboard focus gets lost in the main form. When another window takes the activation and then gives it back, such as an open-file dialog or a message box, the focus lands on the form window itself. It is then outside the tab order and shows no focus cue. Pressing Write Start from the keyboard disables the focused button, and after that Tab does nothing until the user clicks. The form should keep its focused control across deactivation and return to it, or to the next available stop, and it should never strand the keyboard. Separately, moving the progress bar can leave stale pixels behind.

Right now HandleMessage passes WM_ACTIVATE and WM_SETFOCUS through to DefWindowProcW. This is a plain top-level window, not a dialog, so nothing records which child had the focus when the window went inactive. When it is activated again, DefWindowProc puts the focus on the window itself. From there Tab has no stop to move from, and no control shows a cue. The enable setters, such as SetButtonStartEnabled and SetComboBox1Enabled, call EnableWindow directly. Disabling the control that holds the focus leaves the focus nowhere, and Tab stays stuck until a click.

I want the form to do what the dialog manager does for dialogs. On WM_ACTIVATE with WA_INACTIVE I save the focused child, checking with IsChild against window_. On activation I restore it, but only when the window is not minimised, which I read from the high word of wParam. WM_SETFOCUS also restores, because the focus can be set on the frame directly. Both handlers return 0 so that DefWindowProc does not put the focus back on the frame. I considered turning the form into a dialog or using IsDialogMessage. That would be a larger change than this problem needs, because only the save and restore behaviour is missing.

Restoring has to handle a stale saved handle. If it is no longer a child, I drop it. If it has been disabled or hidden in the meantime, I take GetNextDlgTabItem from it, which is the stop Tab would reach next. If nothing is left, I take the first tab stop by passing nullptr. I call SetFocus only when the target differs from the current focus, so a WM_SETFOCUS sent during restoration does not trigger needless churn.

For disabling, I route every enable setter through one EnableControl helper. Before calling EnableWindow(FALSE), it checks whether the focus is on that control or inside it; the IsChild check covers the combo box's edit child. If so, it moves the focus to GetNextDlgTabItem from that control first, and skips the move when no other stop exists. It also moves savedFocus_ forward if the saved control is the one being disabled. EnableControl checks window_ first, so calls made before the window exists are harmless.

While I am here I am fixing the ghosting. SetProgressBar1Top moves the bar with SetWindowPos, which copies the old bits along, so the monitor's top strip stays visible in the bar until the next repaint. Adding SWP_NOCOPYBITS makes it repaint fully. PlaceLabelErr resizes and moves the error label the same way, so it gets the same flag.

The header needs the three new private members and the savedFocus_ field. The tests should pin down several cases for every control in layout::kTabOrder. First, the focus comes back after a WM_ACTIVATE inactive/active pair with the focus cleared in between. Second, the focus is restored when SetFocus is called on the frame. Third, the focus comes back when a real popup owned by the form takes the activation and is then destroyed. For each disablable button, disabling it while it is focused must move the focus to the next enabled, visible stop, and Tab must still work from there.